Writing a table's rows back under a changed key, as the week swap needs, means each caller wraps the table in a hand-built derived SELECT that re-lists every column before passing it to RowsAsReplace. RowsAsReplace should let a caller read rows straight from the table and substitute an expression for chosen columns, so copies under another key stay simple.

RowsAsReplace reads the column names of sourceTable and wraps each one as QUOTE(`c`) inside a CONCAT_WS. It selects from sourceTable filtered by where and emits REPLACE statements for targetTable. To get swapped rows, ItpSwapWeeks runs its own LIMIT 0 query for the columns. It builds IF(wodate=a,b,a) AS wodate and NOW() for korrektur and korrektur2, then passes the whole "(SELECT … FROM t WHERE …) AS swapped" subquery as sourceTable. So the columns are read twice, and column-rewriting logic lives in the caller instead of the function that already walks the columns.

I'll add an optional QHash from column name to SQL expression, defaulting to empty. Each column then quotes that expression, or `c` when it has no entry. Lookups are exact, so keys must match column names as the server returns them. Columns with no entry behave exactly as before, so other callers are unaffected. The header declaration and comment need the new parameter. ItpSwapWeeks can then pass t as both source and target, with a plain spid/wodate condition as where. A test should pin that the completion still restores both weeks with wodate exchanged and korrektur/korrektur2 set to NOW().